Players cannot configure game controller support through the engine's settings. There is no way to turn pads on or off, pick a layout, map buttons, set the stick dead zone, or tune how a held direction repeats. These should be ordinary persisted settings with sensible defaults.

The settings table in buildTable maps each key name to a format (F::Decimal, F::Text, F::Path), a default, and a pointer into EngineSettings. The sound keys end at FadeVolDown, and CursorFile and WallPaper follow. Nothing in the table covers controllers. The EngineSettings struct is getting new fields for them: five int32_t values and a padButtons string. Each one needs a row in the table, or it is never read, written or given a default. I'm adding the rows right after FadeVolDown so the table keeps the same order as the struct's comment.

Defaults: PadEnable is 1, so pads work out of the box. PadLayout is 0, which per the struct comment means the layout is chosen by the pad. PadButtons is text with default 0, meaning the player has made no custom mapping. PadDeadZone is 40, a percent of stick travel. PadRepeatDelay is 400 ms and PadRepeatInterval is 150 ms. Whatever uses these values still needs checking. In particular, the parser for the "a:click ..." button string probably has to accept an empty string. Tests should confirm that a fresh load yields these defaults and that each key round-trips through save and load.